The data-driven tests for the interest calculator are hard to read and maintain. Each `_data` function declares its columns one `QTest::addColumn` call at a time, and then builds rows from long `<<` chains. The formatter breaks these chains unevenly, so a single row can spill across five or six lines and the values no longer line up with the column names.

I want each table to read as a column header followed by one compact row per case. The cases themselves should stay exactly as they are. The same tidying is needed across the other window tests, so reviewers can check test cases at a glance.

In this test file, `period_data`, `periodOfWeeks_data` and `refusalsInOrder_data` all follow the same pattern. They make a run of `QTest::addColumn<T>("name")` calls, then a `QTest::newRow(...)` call with a `<<` chain of values. In `refusalsInOrder_data` the chains are worst: after formatting, each row spans up to six lines, with one string per line. It is hard to see which value belongs to "rate" and which to "weeks", especially when several of them are empty strings. The column types sit far from the values, so a row with a wrong type or a missing value is easy to miss in review. The content is fine; the form is the problem.

I plan to add a small shared header, `tests/support/rows.h`, in the `corvell::test` namespace, with two helpers. The first, `columns<Ts...>(names)`, declares every column in one call: the type list is a template parameter pack and the names are a braced list. The second, `row(tag, values...)`, adds a row from a variadic argument list. A row then reads like a function call and wraps at argument boundaries. That is much denser than a `<<` chain, where every `<<` becomes a break point.

I considered a per-file helper, or a macro in each test, and rejected both. Other test files repeat the same pattern: the calculation form test, the field-naming test across windows, and the lump sum window test. A shared header lets them all use it. The same support area is also growing helpers such as `typeAll`, `texts` and `filled` for other repetitive loops in those tests. A macro would give no type checking against the declared columns. Templates keep the checks Qt already does at fetch time, and `columns` can call `QTest::addColumn<T>` for each name in order.

The main edge case is the types. With a bare `<<` chain, a string literal like "366" reaches QTest through its `QString` handling. In `row`, each argument has to become the type of its column, so string literals must turn into `QString` and `double` literals must stay `double`. Otherwise the type check at `QFETCH` fails. I need `row` to convert each value the way the old streaming did; how best to do that is still to be settled. Custom types such as `ControlName` must still work, and `WindowId` does in the other file, which relies on `Q_DECLARE_METATYPE`. The `QString::number(1.0 / 14, 'g', 17)` row in `periodOfWeeks_data` already passes a `QString`, so it must pass through unchanged. Empty strings in the refusal table must stay empty `QString` values, not null ones that would compare differently. I should check how the tests compare them.

The column comment "0: refused" on `days` moves to a line above the `columns` call, because it can no longer sit beside a single column. The column order, row tags and values must stay identical, since the test functions `QFETCH` them by name and type. I also add `using namespace corvell::test;` so the calls stay short.

No new test is needed for the helpers as such. The check is that every existing data-driven test still runs the same number of rows and gives the same results as before. That includes the leap-year and three-year period cases, the weeks bounds at 4681 and 32767 days, and the ordered refusal messages with their focused controls. A type mismatch in `row` would show up as a fetch failure, so a clean run covers the conversion.